The filter builder used for queries pastes column names straight into the SQL text. A column whose name is a reserved word or holds unusual characters yields broken SQL. Column names in these filters should be treated as identifiers, consistently, before they reach the statement text.

Right now QueryConditions::Equal and QueryConditions::Contains build their fragments as " and " + column + " = ?" and " and " + column + " like ? escape '!'". The values already go in as bound parameters, and ContainsPattern handles the like pattern. The column string, though, is joined in as-is, so a name that needs quoting breaks the statement, or changes what it means. I'll pass the name through db::Identifier from platform/db/Identifier.h instead of quoting by hand in each method. That keeps the rule in one place shared with the rest of the db layer. I still need to check exactly what Identifier does, whether it quotes or rejects, and how it converts when concatenated.

Nothing else in these methods changes. An empty value or text still adds no condition, the placeholders and escape '!' stay the same, and both methods still return *this. Other callers that build SQL from column names probably need the same treatment, and I'll search for them. A test should show that a reserved-word or mixed-case column filters correctly with Equal and Contains, and that empty inputs still add nothing.